In a run on several processes, each process holds only its band of rows of the latitude and longitude grids, plus a halo. Yet a new shared netCDF file gets its "lat" and "lon" from process 0 alone, as whole grids. The row-by-row grid writer also builds the whole coordinate grids, even though it promises never to hold more than one chunk of rows. Both kinds of file should store the latitudes and longitudes of every cell, and be the same files a one-process run writes. No process should need the whole coordinate grids to do it.

Today a shared write has process 0 call PrepareCoordinates, and the others only learn whether there are coordinates. CreateFile then writes each coordinate variable in a single Put, and only process 0 supplies data; it asserts that the column-order vector covers the whole grid. WriteRows also calls PrepareCoordinates up front and hands whole latitude and longitude vectors to the same path. So both writes rest on whole coordinate grids existing somewhere. In a shared run that is a grid no single process holds. For the row-by-row writer it breaks the memory bound its comment promises.

For the shared case I make every process store a slice of rows, and I choose the slices collectively. Each process gathers the first and last row every process holds; an empty view counts as none. I sort the processes that hold rows by their first row, stably. Each one stores the rows from one past its predecessor's end up to the larger of that end and its own last row, and the last one stores up to nrows. Overlapping halos then never write a row twice. A gap between bands goes to the process after it, as nodata, and rows no process holds really are nodata in the whole grid. If no process holds anything, process 0 takes every row, so the file still gets its nodata coordinates. A process with an empty slice still joins the collective Put, with a zero count and a null pointer. I keep the slice range in a member and fill it in WriteSteps only when creating a file with coordinates attached. The rows go into column order, with nodata wherever the view stores no column. I pick the view to take held rows from as latitude if attached, else longitude, assuming both cover the same rows.

For the row-by-row writer, the natural fit is to have the row callback hand over coordinates with the values. RowValues now returns a GridRow holding values, latitude and longitude, where an empty span means nodata. The writer copies each row into band buffers right away, because a row is valid only until the next is asked for. It puts latitude and longitude with each data band. The Target flag becomes by_rows, since it now covers the coordinates as well as the row chunks. The coordinate variables get chunks matching the data's last two dimensions. CreateFile skips the whole-grid put when by_rows is set. Whether coordinates attach now depends only on the action being Create and the coordinates being non-empty.

OpenFile has to carry lat_var and lon_var so the band loop knows where to put them. OpenToAppend and OpenToAddVariable pass -1, because an existing file keeps its coordinates. Callers change too. WriteGridFileByRows wraps its rows into GridRow. WriteGridFileOfBands has to send latitudes and longitudes behind the weights in each band-row message, so process 0 can pass them on. The existing by-rows test returns a GridRow with empty coordinate spans.

Edge cases I want to check: a process whose band is empty; halos that overlap the neighbouring band; the last process having to reach nrows even past its last held row; and stored columns narrower than 1..ncols. In WriteSteps, latitude_ ends up as a span over a local vector, so it must not outlive that call. I should still check whether PrepareCoordinates did more than build whole grids before I drop its calls here.

A test should pin down an end-to-end case: the example basin on two processes, with latitude and longitude given as grids and a spin-up whose response units process 0 writes from both processes' rows. The files should match ncdump of the one-process run. The unit test for row-by-row grids should still show they equal the whole-grid files.